The version check worker only takes callbacks for downloading, deleting files and raising a notice. The host cannot plug in one more argument-free step during the check. We want that step injectable too, so production can supply the real action and tests a harmless one.

Today CVersionCheckWorker takes a Job, a download callable that gets two strings and returns a bool, a delete callable that gets one path, and a notice callable. The tests record each get and delete in order and count notices. In the domain-list test only "ver.ini" downloads successfully, so the worker should delete Domain.ini, fetch it, and delete it again after the fetch fails before going on. Every side effect is already injected. The new argument-free step belongs there as well, not hard-coded inside the worker, where tests could not see or suppress it.

I will put the new parameter right after the download callable, since it probably relates to the download phase. That means every construction site has to be updated: the production caller must pass the real action, and both existing tests pass an empty lambda. With a no-op, the expected step sequences and notice counts should stay the same, and that is the check that the new parameter changes nothing else. A later test could record when the hook fires relative to the gets and deletes. It should also check whether the hook still fires when every download fails. That ordering still needs to be pinned down.